Three UI controllers (connection, news-server page and posting) each carry their own private copy of the same small helper. The helper looks up a widget by object name and asserts if it is missing. The copies have drifted apart. The server-page version reports a generic "a control of the News Server page is missing" without saying which control, while the others name it. I want one shared lookup that all three controllers use, so behaviour and diagnostics are consistent and a missing or renamed widget in the form is always reported by name.

Today each controller defines a template in its anonymous namespace. ConnectionController and PostingController call theirs `control<T>`, and ServerPageController calls its copy `child<T>`. Each one calls `findChild<T *>(name)` on the root or window widget and guards the result with `Q_ASSERT_X`. The constructors then use it in their member-initializer lists to bind combo boxes, line edits, buttons, labels, a slider, a plain text edit and a tab widget by names such as "cboserver", "txtport", "cmdpost" and "tabwizard". The logic is the same everywhere. Only the assert context string differs, and in ServerPageController the message does not include the name at all, which makes a broken form harder to diagnose.

I plan to move this into one header-only helper, included as "NamedControl.h", exposing `namedControl<T>(QWidget *, const QString &)`. Each controller will include it and replace its local calls one for one. The three local templates go away. In ServerPageController and PostingController, removing them leaves a stray blank line in the anonymous namespace, which is harmless. I could instead keep one of the existing helpers and export it from its controller. That would make, say, PostingController depend on a ConnectionController detail just to find widgets, so a neutral header is cleaner. A non-template helper that returns `QWidget *` and makes callers cast would lose the typed `findChild` check, so I keep the template.

The shared helper should assert with the control's name in the message, as the `qPrintable(name)` variants already do, so the server-page path gains that detail. Since `Q_ASSERT_X` compiles away in release builds, a missing widget there still comes back as nullptr and will crash at the first member access. The change does not alter that behaviour. I will keep the lookup semantics identical: recursive `findChild` with the exact name and the requested type. Some names are duplicated across controllers ("cboserver", "cbosecurity", "cmdserveradd", "cmdServerDelete", "cmdpost"), which is probably intended because the controllers share one window. A type mismatch, for example a QLabel where a QPushButton is expected, must still fail the assert rather than be silently accepted.

Beyond the three call sites, the header itself has to exist and declare the helper in the `Quorvane` namespace, or wherever the controllers' unqualified calls resolve, and it needs the QWidget and QString includes. The build files probably need a look so the new header is listed. Other places in the project that hand-roll the same findChild-plus-assert pattern should be checked and could switch over later.

A small test should pin down that the helper returns the correctly typed child when the name and type match. It should return nothing, and assert in debug, when the name is absent. It should also return nothing when a widget with that name exists but has a different type. A smoke test that builds each of the three controllers on the real form would confirm that every looked-up name still resolves after the switch.